The page build of the saver paces and fades differently from the desktop builds. When the browser stalls or a tab comes back from the background, the page steps the flakes and the fade through every beat it missed before drawing, so the field jumps ahead. The desktop saver simply starts the beat afresh. Each platform also keeps its own copy of the fade arithmetic and the frame pacing. I want every platform to run the same beat and the same fade-in, so the page looks like the desktop saver and a fix to either applies everywhere.

Right now `flindra_tick` asks the page's own `Beat` how many steps are due. For each step except the last it calls `StepFlakes` and moves `fadeLevel` on with `NextFadeLevel`. Then it draws once, advances the level once more and returns `OpacityByte` for the current brightness. `flindra_opacity` and `drawHeldFrame` work with the raw `fadeLevel` double too. The X11 loop does the same job with its own `next`/`delay` bookkeeping, and the Windows saver keeps yet another `fadeLevel`. The three copies already differ, and the catch-up loop is where the page breaks from the others.

I'm moving the beat into core so X11 can use it as well, and wrapping the fade in a small object. `tick(brightness)` advances the fade and returns the byte. `opacity(brightness)` reports the byte without advancing. A constructor takes a starting level, which the held-frame path and the Windows tests need. The other way would be to keep catch-up and teach the desktop builds to do it. I'm not doing that, because it makes the field lurch after a stall.

With that in place, the page tick draws exactly one step whenever the beat is due, whatever the gap. I'm assuming the shared `Beat::due` only reports whether a step is due; I should confirm it resets after a stall the way X11 did. The order stays as it was: advance the fade, then report the byte. The held frame sets the fade to a starting level of 1 through the constructor rather than a raw 1. `flindra_opacity` still returns 0 when there is no saver.

The desktop files change along with this. Windows moves `fadeLevel` to the fade object and its tests read `level()`. X11 drops `hostOpacity`, so a host window is now dimmed by the same ticking byte. The web include path changes to the core header.

Tests should pin down:
- the byte sequence over the first ticks for several brightnesses;
- that `opacity` matches the last `tick`;
- that the fade is done from tick 100 on;
- that a long gap between page ticks draws only one step;
- that a tick that is not due returns -1.